Some org-chart lists that used to fit their page no longer fit, even with the Ragged spacing. That happened once boxes gained room around their text. The last-resort spacing should fall back to the narrow margin boxes had before, so every previously imported list still fits.

In chartBoxes, every box's text width is padded by 2 * LeastMargin (4 pixels a side) before being turned into columns, whatever the spacing. Ragged already skips the shared widths that Roomy, Comfortable and Snug give to the reports of one manager. It still keeps that margin, though, so a chart that fit under the older, narrower margin can now fail to fit at all. I could lower LeastMargin for everyone, but that would take the text clearance away from the spacings that do fit. Instead I want a separate, smaller margin of 2 pixels that only Ragged uses, since Ragged is chosen only when nothing else fits.

The enum's comment should say that Ragged also uses the old narrow margin. The property test in ImportedChartProperties checks that the box width minus the text width is at least 2 * 4. For Ragged results it has to check against 2 * 2 instead, and keep 4 for every other spacing. The Roomy and Comfortable branch, which runs only when margin > LeastMargin, stays as it is.